The scheduler's prefetching step asks the cache for processes a turn or two ahead, but it tells the caller only the next process. A caller that wants to prefetch what the process after next will read, such as a signal process's transition record, cannot learn which process that is. It should be able to, and existing callers should keep working unchanged.

Today sqs_next_process_prefetched takes the current process and returns the process of the next notice, or null when the process is passive or has no successor. On the way it looks two notices on and prefetches the notice after that. It already walks to the second notice, whose first line was asked for on the turn before, so it can name that notice's process for free. A caller could follow the notices itself, but that would walk the same links again and expose how the set is laid out. An optional out parameter that defaults to nullptr keeps the one-argument calls as they are, so the header declaration gains the default.

Every early return has to leave *after set. I clear it first, whenever it is given, and set it only when a second notice exists. A test should check the pair against a schedule with ties, for example P2 and P3 both at 20.0 with P1 at 10.0. Starting from control it should give P1 and then P2. From the end of the set it should give null for both. From a passive process it should give null for both. The one-argument form should still return the same next process.